The table window mixes the game's rules with its widgets. It keeps each spot's card in the image's tag and reads it back as text to decide moves. It also reaches straight into the card, back, high-score, menu and team-picture windows. So nothing about play can be checked without building every window.

A screen-reader user hears nothing when the score, the run, the cards left or the round-end captions change.

The rules should be testable apart from the widgets, and the table should not depend on the other windows. Changing captions should be announced.

Today frmMarigold owns m_state, but much of the state actually lives in the widgets. ReSetCards writes card numbers into each CardImage tag. tagNumber reads them back through toDouble and lround. SpotTag then overwrites the waste tag with its rank. EnableOpenCards decides a spot is uncovered by asking whether the covering images are hidden. Pictures come from the frmCards and frmBacks windows via Forms, the end of a game calls frmHiScores and frmTeamPic directly, and the Menu button calls frmMenu directly. Moving a card, flipping the stock, scoring a run and counting a bonus are each half rule and half setText or show. That coupling is why the rules can't be exercised without the whole set of windows.

I'll put the rules and state in a TableModel the window owns. Every handler asks the model what happens and then calls a single showTable() that writes pictures, tags, visibility, clickability, captions and the ticker's running state from the model. Nothing is ever read back from a widget.

I could keep the tag scheme and just extract helpers. But that leaves the model's truth in strings, and a stale tag could disagree with the rules. One render function also gives a single place to announce changes. Pictures come from CardPicture::face and back, so frmCards and frmBacks are no longer needed. The other windows become signals: menuRequested, highScoresRequested, teamPictureRequested, gameEnded and leaving. The constructor takes Services instead of Forms.

For accessibility, captions go through a helper that sets text only when it differs and then raises a name-changed notice. That way a redraw doesn't spam the screen reader. The bonus title and figure need more care. When hidden they keep their last text. When one comes back into view it should be announced even if its words match the last round, so showing is a separate step that notices the hidden-to-shown transition.

Some behaviour must carry over:
- A back index outside the ten still falls back to the first back.
- A stock press after the last card still does nothing. That check should live in the model's FlipCard.
- The card bonus is counted once before its pauses, so a stock card turned mid-pause can't change the step count. A shared countUp loop handles both the card and time bonuses, stopping when Pause1 reports the window is closing.
- Both pauses call showTable first, so each step is drawn before the wait.
- At time-up the old code stopped the timer before the message box. Now tick() reports the end and showTable runs before the message. The model probably needs to report the clock as stopped by then, so no tick lands while the box is open. I'll check that.

The gameEnded signal passes Score and HighScore by reference, so the high-score table can raise the record. I then write it back into the model before ending the game. High runs and score changes reach their label and the record file through model signals. setHighRun and setHighScore now redraw. putBackOnEverySpot serves the back chooser's OK.

Beyond this window:
- frmHiScores needs Services and the table widget in place of Forms.
- Whatever now builds the windows must connect these signals.
- Includes move to game/ for names, random generator, card and high-score table.
- Seeding goes through the random service rather than the singleton.

The tests change too. They should pin the design layout, fonts and colours. They should check that a deal makes exactly the expected spots clickable, that face-down spots never speak a card name, and that an out-of-range back shows back zero. They should also check that score, run, cards-left and reappearing round-end captions raise an accessibility name change, while an unchanged caption does not.